Translated blocks are slower than they need to be. Every big-endian guest word is read and written with a plain move followed by a separate byte swap, even on hosts that can load or store with the swap in one instruction. The fused pair of instructions fetches the second instruction's operands earlier than it needs them. Every exit also jumps indirectly through the table slot, even when the target block already exists. The translated code should use the host's combined byte-swapping moves where available and keep a correct path where they are not. Both paths need test coverage.

Right now BlockWriter spells out every guest access by hand. Loading an operand address is a 32-bit mov from rbx + at + 4, then bswap, then an and with the mask. Loading a word is a 64-bit mov and bswap. Storing the difference copies rdx to rsi, swaps it and stores it. The fused pair repeats all of this twice. It also loads the operands of the instruction at P + 24 into r8d and r9d before the first instruction's store. That was the simple way to get the right values, since the store might land on them, but it means those loads sit on every path, including the ones that take the first branch or fail the guard.

Most x86-64 hosts have MOVBE, which loads or stores with the byte swap in one instruction. I want to detect it once in open_translation_cache with __get_cpuid leaf 1 and bit_MOVBE, record it in a new byte_swapping_moves field on TranslationCache, and emit movbe when it is set. The old mov-plus-bswap sequence stays as the fallback. Hiding that choice behind a few helpers keeps the emitter readable: load_swapped, load_operand, store_result (which leaves rdx intact for the following test), and subtract, which computes word(b) minus word(a) and stores it to b. I prefer this to a global switch or a separate emitter, because only the access sites differ. I also keep these helpers register-agnostic, because the pair uses rax/rcx and then r8/r9.

In the fused path, I move the loads of the second instruction's operands to after the guard. The guard computes rcx + 24 − q into esi and branches to no_fuse when it is at most 48 unsigned. So on the fused path, the first write is known not to touch the words at P + 24, and reading them then gives the same values an earlier fetch would have. The early target in r10 is already loaded there, still big-endian, so it stays put. The taken1 path reloads P + 16 through load_swapped. That is still a read after the write, as its comment requires.

In jump_to, when a slot is given and its code word is no longer the miss routine, I can emit a direct near jump to that block. Otherwise I keep the indirect jump through the slot with pc in r10. Blocks translated after this one is emitted are still reached through their slots. The direct jump bakes in an address, so I need to confirm that a flush discards the emitting block together with its target. That is probably the case, since a flush resets the whole area, but I still have to check, along with any path that rewrites a single slot's code word.

Movbe with a Reg32e and a dword address must produce the same zero-extended result as mov plus bswap on a 32-bit register, and the 64-bit form must match for qword words. Store_result must not clobber rdx on either path, because the jle tests depend on it. I also need the MOVBE emitter to have enough room under max_block_bytes. Movbe is no longer than the sequence it replaces, so block sizes should only shrink.

For tests, the small-cache variant should force byte_swapping_moves off after opening the cache. That way, one existing variant exercises the swap fallback while the others use movbe where the host allows. This probably means the fallback is covered only under constant flushing, which also exercises the direct jumps against invalidation. The tests should pin down results that match the reference, including writes that land near P + 24, to cover both sides of the guard. The benchmark should be made steadier too: run the executors in interleaved rounds and report medians, so the gain is measurable on a shared machine.